When a unit of swordsmen is sent once against an idle enemy unit, the fight does not carry through. Often only the first soldier to arrive strikes. The others stall, or they lose track of the enemy when their target moves out of reach or falls. The defenders are not all drawn in either. What should happen is that one attack order is enough: every attacker closes in and strikes, each defender who is hit fights back, and the attackers move on to the next defender as each one falls, until one side has nobody left.

In WalkToAttackState::MessageFunction, if the soldier has no path nodes left, a new path is made to the target. The comment there only covers the case where the fight moved on to the next target. There is a second way to end up with an empty path, though. The path can run out short of the attack range, because its end counts as reached before the target is, and dodging drags the end off to the side. I want the comment to say so, since that is probably why soldiers stall just out of reach. The other symptom is a fighter who leaves AttackState for WalkToAttackState, after a new target message or a move closer message. He has to keep both his attack target and the enemy unit, because the unit is what picks his next soldier later. The fixes in the attack states may need changes in files I still need to check.

For tests, I'll add a unit-level land battle test. Four swordsmen on each side start 16 apart, with nation 1 against nation 5, and red gets one SetTarget on blue. The test records every soldier seen in STATE_ATTACK. By the 12 s mark every red soldier must have fought. Within 90 s one side must be gone, and every soldier on both sides must have fought. A state-level test should also pin down that after either message the fighter is walking and still holds the right target and the enemy unit.